Some of our view models and data exchange models subscribe to host properties with callbacks that reach back into the model. A few already guard those callbacks so none runs into a half-destroyed object, but each keeps its own guard member. Others, such as the live image and area view models, still capture a bare `this`. A delivery on another thread can then land while the model is being torn down. Every model should get the same protection from one shared place, with no per-class guard to remember. That removes the unguarded cases and keeps the guarded ones consistent.

Today `CReconstructionResultDataExchangeModel` owns a guard member, `m_guard`. The constructor opens it before it builds any observer. Every handler goes through `Base::BindToOwner(m_guard, *this, ...)`: the published-state observer, the auto-saved observer, the internal-state stream observer, the area-set observer, and the per-area observers built in `OnAreaSetChanged`. The destructor closes the guard first and then resets the observers in a set order. The scheme works, but each model declares and manages its own guard. Classes like `CLiveImageViewModelBase` and `CAreaViewModelBase` never adopted it and still pass `[this]` lambdas, so a late delivery can touch members that are already gone.

The underlying need is one guard per owning object, held somewhere every model can reach. I expect to put it in a common base that exposes `GetOwnerGuard()`. Each model then stops declaring its own. In this file the change is mostly mechanical: every `m_guard` becomes `GetOwnerGuard()`. That covers `Open()` in the constructor, `Close()` in the destructor, and each `BindToOwner` call, including those in `OnAreaSetChanged`. The `m_guard` declaration probably disappears from the header, and that still needs checking. So does whether the class already derives from the base that provides the accessor.

I could keep per-class members and only add them to the classes that lack one. That repeats the same boilerplate and leaves room to forget it again. A shared accessor also lets the classes that capture `this` today switch to `BindToOwner` with the same call form. The ordering rules stay as they are. `Open()` comes before the first binding, because a binding delivers the host's current value at once and that first call must reach the model. `Close()` comes first in the destructor, before any observer is reset. The comments on ordering here stay valid: the area-set handler rebuilds the per-area observers, so it stops first.

There are edge cases to keep in mind. Closing waits for a handler already running on another thread, and no handler starts after it. The per-area result lambda carries mutable state (`lastSeen`), and routing it through the shared guard must not change how that state is captured. Because the guard lives in a base, it must outlive the derived members that handlers touch. It must also be closed from the most-derived destructor that owns the observers, not left to the base destructor. Otherwise a handler could run while derived members are being destroyed.

A test should pin down three things. First, a model built against hosts with current values picks those values up during construction. Second, a value change delivered on another thread while the model is being destroyed either finishes before destruction proceeds or never runs. Third, after destruction, further host changes do not invoke any handler. I would check this for this model and for the live image and area view models that are moving off raw `this`.